Our small per-user files (presets, last state, first-run marker) are read and written in ways that go wrong in several situations. A reader opens whatever sits under the name, so a FIFO there can stall the main thread, and a huge file is read in full. Every writer in one process uses the same temporary name, so two threads writing the same file can clash. A writer killed mid-write leaves its temporary behind for good, and temporaries are created readable by others. I want reads to give up on anything that is not a regular file of sensible size, and writes to be isolated, private and self-cleaning.

Right now the durable write opens its target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It truncates whatever already has that name, follows a link if one is there, and gives everything back as a plain bool, so the caller cannot tell "that name is taken" from "the disk failed". The temporary name is built from the path and the pid only. Two threads in one process therefore write into the same temporary, and once a process is killed its temporary stays forever. The reading side goes through a plain open and a block loop. It never checks what kind of file it has opened, and it never limits how much it reads.

On the read side I mean to add a function that opens with O_NONBLOCK and O_NOCTTY. I stat the open descriptor and refuse anything that is not S_ISREG. That way a FIFO fails at once and the caller does not wait for a writer. I compare st_size against a caller-given maximum before reading anything, and the loop checks the limit again on each block, because the file can grow after the stat. The check is written as got > maxBytes - content.size(). content.size() never goes past maxBytes, so that subtraction cannot wrap around. I return a three-way result: read, too large, or failed. Content is cleared on anything but success, so a half-read file stays as useless as a missing one. O_NONBLOCK has no effect on a regular file, so ordinary reads behave as before.

On the write side I replace the truncating open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Because the temporary is always brand new and ours, an EEXIST has a clear meaning, and I report it as NameTaken. The caller can then pick another random suffix and try again. If writing, fsync or close fails, I unlink the file. That cannot remove anything else, because the exclusive create proves the file was ours. Building unique names by hand with a process-wide counter would cover threads but not a second process that reuses a pid. Random letters plus exclusive creation cover both.

For leftovers I add a function that lists the folder. It picks out names that a caller-supplied predicate claims, and unlinks only regular files owned by the effective uid whose mtime is at least minAge old. I use fstatat with AT_SYMLINK_NOFOLLOW, so links and folders that match the pattern are skipped. If the mtime lies in the future, for example after the clock was set back, the difference is negative, so the file counts as not stale. Using unlinkat relative to the directory fd keeps the removal tied to the folder that was listed. The caller's predicate also needs nameOf and folderOf. folderOf moves out of the anonymous namespace, and nameOf joins it.

Beyond this file, the atomic store's header and implementation need to change. They have to build the new temporary name with six random characters, retry on NameTaken, remove stale temporaries older than a minute before writing, and gain a ReadWholeFile overload that takes a maximum. The user-file layer needs limits: 1 MiB for last state and 16 MiB for presets. It also needs a way to read the last state's raw text. Creating the data folder under a world-writable parent should make it 0700 from the start.

Tests should pin the size boundary exactly, for both presets and last state. A file at the limit is read in full, and one byte more reads as empty even when valid numbers are at its start. A last-state file of preset size must also be refused. Beyond that, a FIFO under the name should return promptly as failed, and stale cleanup should respect age, file type and owner.